When printing labels from the command line with `--etiquetas`, a variable of the format can only be given one fixed value with `--variable`, so every label gets the same text. People printing numbered labels, such as ring numbers like A-0099, A-0100, need a way to say "start here and count up". The option should be `--numerar NOMBRE=INICIO[,PASO]`. It should number the variable across labels, copies included, and keep the surrounding text and leading zeros. A malformed value or a name the format lacks should be refused before anything prints.

Today LeerOpcionesEtiquetas only takes variable values as `--variable NOMBRE=VALOR`, collected into o.variables. EjecutarEtiquetas builds a DibujoEtiqueta to check that every given name exists among dibujo.nombresVariables(). It then walks those names in order and appends the matching value to pedido.variables, so every label repeats the same string. The print job apparently already knows how to number a variable, because pedido has a numeraciones map keyed by variable index, and the dialog test counts A-0098 onward. The command line simply has no way to ask for it.

I'll add a `--numerar` branch next to `--variable`. It requires a name before an `=`. It validates the part after the `=` with Numeracion::leer, which takes a motivo out-parameter, and reports that reason in the error. The raw pair goes into a new o.numeraciones list, and the value is parsed again when the request is built. Validating at parse time means a bad start or step fails as an option error, the way `--variable` without `=` does. Keeping the pair as text mirrors o.variables and keeps OpcionesEtiquetas simple.

For the existence check, I iterate o.variables plus o.numeraciones, so a misspelled numbered name is rejected just like a variable. When filling pedido.variables, a numbered name wins. I insert the parsed Numeracion into pedido.numeraciones at the current size of pedido.variables, which is the index this variable is about to take. Then I push its inicio() as the value and skip the plain lookup. The `!hay` guard stops a name given twice to `--numerar` from inserting two entries. If a name appears in both lists, the numbering applies. The comparison stays case-insensitive and trims names, as before.

The usage text and the option table also need a Numerar entry. OpcionesEtiquetas gains the numeraciones member. A test should run `--etiquetas` with `--numerar Anilla=A-0098` and several copies, and check that the PDF reads A-0098, A-0099, and so on. It should also check a custom step, and that a start without digits, a missing `=`, or an unknown name each fail with a message.